SingleInstance keeps the full path of its lock file in a member and exposes it through lockFilePath(), even though nothing needs it once the lock is taken. This unused state and accessor should go, so the class holds only what it really uses.

Today acquire() picks a folder: XDG_RUNTIME_DIR if it is set and exists, otherwise appDataFolder("ZEMKO"), otherwise the temp path. It builds "<folder>/<name>.lock", stores that string in m_path, encodes it, and opens it with ::open and ::flock. The stored path is read back only through lockFilePath(). Probably no caller uses that accessor, so it needs a quick check across the project before I drop it. I will build the encoded name inline from the folder and m_name and pass it straight to open. The folder fallback order, the open flags, the 0600 mode and the flock handling all stay as they are.

The header changes with it: lockFilePath() and m_path go, and the class keeps m_name and m_fd. The lock behaviour itself does not change. Existing tests for taking the lock and for refusing a second holder should still pass, and none should refer to lockFilePath().